Each seed-corpus writer for the qrd fuzz targets (open, samples, entities, events) builds only its own narrow set of recordings. None of them covers every stream kind, so the fuzzers start from seeds that miss whole kinds of stream. Each writer should also emit recordings of every stream kind, and fail when that fails.

Today the open-fuzz seed writer loops over header versions, index presence, a configured-layout block and event streams. It writes each seed into the output folder, prints how many it wrote and returns 0. Its sibling writers write seeds for their own narrow slices and return 0. Stream kinds that none of them happen to build never reach any of the four corpora. Extending each writer's loop separately would duplicate a lot of recording-building code four times. So I'll put one shared helper, qrd_fuzz::WriteSeedRecordings, in a header, qrd_seed_recordings.h, and have every seed writer call it with its output directory after its own seeds.

If the helper fails, main returns 1, matching how the writers already treat a failed qrd::WriteRecording. The printed message should now say that the recordings of every kind were written as well. File names from the shared helper probably must not collide with the names each writer already uses, which needs a check. A test would run each seed writer and confirm it exits 0 and that the folder holds recordings of every stream kind.